A loaded project document gives no way to run a group of edits against its own object store. Those are edits that need file paths resolved from a chosen source root. Callers should be able to hand the document a source root and a block of updates, and run them in one go against that document. This matters because edits like adding files or packages need the store and the root together.

Right now PBXProj holds its objects_ store and exposes forEach, invalidateUUIDs, rootProject and rootGroup, but it has nothing that pairs the store with a source root for path-aware edits. There is a batch updater type that takes the store and a FilePath. The simplest entry point is a batchUpdate method on PBXProj. It builds a PBXBatchUpdater from objects_ and sourceRoot on the stack, then calls the caller's closure with it. I keep the updater local rather than storing it on the document, so it lives only for the closure.

I add no try/catch, so an exception thrown by the closure passes straight through, and the header comment says so. The header needs a forward declaration of PBXBatchUpdater and an include of functional. The source file includes the updater's header. A test should check two things: that the updater sees this document's objects with paths under the given root, and that an exception raised inside the closure reaches the caller.